The comparison viewer has its own display-side types for the SSIM heat map and the per-result figures (bpp, pSNR, SSIM, MS-SSIM). These duplicate what the measures module already computes, and the map carries its own centre offset that callers must set by hand. The viewer should take the measures module's SSIM map and rate-quality figures directly, so one definition serves the whole program. This demo program, which block-codes a PNG and shows the result with its box-SSIM map, must keep building and showing the same figures and map under the viewer's new interface.

This program reads a PNG, makes a block-coded copy, and computes a local luma SSIM over 11 x 11 box windows in `BoxSsim`. That function fills an `SsimHeatMap` with signed `rows` and `columns`, sets `offset` to `kWindow / 2`, and returns an empty map when either count is not positive. `main` then fills a `PairMeasures` with `bitsPerPixel`, `psnr` and `ssim` and passes it to `SetResult`. The viewer's header now takes the measures module's `SsimMap` and an optional `RateQualityPoint`, so both of these uses have to move.

The new map type has no per-map offset. The offset from the top-left pixel to a window's centre is the type's constant `kCentreOffset`. My windows are centred `kWindow / 2` in, so I state that equality with a `static_assert`. If the window size and the type's constant ever drift apart, the build fails instead of the overlay quietly sitting in the wrong place. Going by the viewer test, which centres a single window on pixel (5, 5), the constant is 5, which matches 11 / 2.

The map's `rows` and `columns` are now unsigned. Computing `height - kWindow + 1` first and then checking for a non-positive result no longer works, because a negative value would wrap. So I test `a.height < kWindow || a.width < kWindow` up front and return an empty map. Only after that do I cast the counts. An image smaller than the window still yields an empty map, as before. The loop bounds are cast back to `int` so they compare cleanly with the signed pixel indices. The per-window arithmetic stays as it is.

For the figures I fill `bpp`, `quality.psnrMean` and `similarity.ssim` with the same values as before and leave MS-SSIM unset. With these figures present and the result ready, the viewer's status line should show bpp, pSNR and SSIM as before, and MS-SSIM as unknown. The viewer's own tests need a larger source image, because the fixed offset pushes the single window's centre to (5, 5). Worth pinning down: the map pixel at that centre shows the SSIM colour while its neighbour shows the dimmed picture; the status line formats the new figures the same way as before; and a map from an undersized image is simply empty. This program mostly has to keep compiling and producing the same screenshot.